When a program archive in the bank exists but has been cut off partway through its table of contents, a failed entry's reason should say so. Today the reasons only separate a missing archive from one that is there and is garbage. A user repairing a bank needs to see "cut short" for a truncated file instead of a vaguer failure. The front panel should show the archive's name in the short message, as it does for other failed files.

Today the failure reason for an archive entry separates two cases. A missing file ends in "Programs/GONE.V2P: not found", and a file that is there but is garbage ends in "Programs/ARC.V2P: not an archive". The same wording has to come out whether reads go through the shared CoreFsys store or straight to the file. A third case matters in practice: a real archive that was truncated, for example by a copy that stopped partway. I want that reported as "cut short" with the file's name, like the existing cut-short reasons for XML programs and WAVs, and not folded into "not an archive". The loader probably has to detect a table of contents that runs past the end of the data and report that case separately. I still need to check where the archive reader returns its error text.

For the test, I build a valid archive with putArchive, then rewrite it without its last 10 bytes, and add it as slot 2 next to the garbage and missing entries. Both the shared and the direct read paths must give "CUT.V2P: cut short". The short display form changes too. The plugin test's archive rows now take their stem from the file, so a truncated CUT.V2P gets "CUT.V2P CUT SHORT". The garbage case's expected short text becomes "ARC.V2V NOT ARCHIVE", and the display table becomes "ARC.V2P NOT ARCHIVE". A program file that fails at boot needs a new instance once it is repaired, so that check now applies to any file under programs/.